Today a bimonthly generation run can leave the installation half-updated. It writes the parameter file before it has checked that the output folder exists. Its files go out one by one, so if the run fails partway through, some earlier files are already overwritten. It also reports a fixed success message whether or not everything was replaced. The run's files should replace the earlier set together or not at all. Nothing should be written when there is no folder for the files. The success message should say what was actually done. The annual run should behave the same way.

Right now BimonthlyRun::execute calls m_skeleton.setVerifyOnly itself, inside the lambda that m_skeleton.run wraps. It then calls writeParameterFile without checking anything. At the end it shows the hard-coded "Arquivos Gerados Com Sucesso!" unless the run was verify-only. A failure after some files are written, such as a lost connection mid-section or a missing later catalogue, therefore leaves a mix of new and old files behind. AnnualRun has the same shape.

I'm moving setVerifyOnly up into run(), before m_skeleton.run starts. That way the skeleton knows whether files will be kept before any of its own setup, or whatever it does around execute, depends on it. I'm keeping the parameter file "remembered before the other checks" so a run refused for the wrong year still keeps what was typed. It is now guarded by checkFolder(p.folder), and a failed write also returns Refused rather than being ignored. The success path calls m_skeleton.publish() to replace the earlier files as one set. If that fails the run returns ValueFileFailed, and otherwise it shows m_skeleton.successText(), which probably carries a count of what was left out. The verify-only branch still returns Success before publish, so it never replaces files. I'd rather centralise staging and publishing in the skeleton than have each run check every file write, because both runs share it.

Tests should pin down several things. Every stopping point must leave the earlier files byte for byte and no temporary file. That covers an error in the first file, after the revenue section, or in the last file, and also a missing catalogue. A completed run must replace them all. The golden-file and window tests need to expect the skeleton's success text rather than the literal string.